Every time an axis's step or scaling changes, the axis rebuilds its whole tick table right away. A page sets an axis up in several steps, and many axes are never asked for their ticks, so most of these tables are wasted work. Worst case is a tiny step, which fills up to 200 ticks. Ticks should be built only when someone reads them, and readers should get exactly the same table as now.

Today `rebuildTicks` clears `ticks_` and fills it at once from `step_`, `v1_`, `v2_` and `kind_`, and `Ticks()` simply returns the vector. A call sequence such as fixing the scale, setting a step of 0.5, then a step of 10 builds three tables and keeps only the last. I plan to turn `rebuildTicks` into a cheap mark that remembers the step and sets a stale flag. `Ticks()` will build on first read through a const `buildTicks`, with the table and flag made `mutable`.

The table cannot just read `step_` at build time. A step given while the axis scales itself probably updates `step_` without a rebuild, and the current table keeps the automatic step in that case. So I store the step in `ticksStep_` at the moment of the rebuild and build from it later. I also move `ticks_` into a private section so nothing reads it while it is stale. Derived classes and `Assign` still need a look: they must use `Ticks()` and carry the flag and pending step across when copying. A test should compare lazily read tables against tables built at once for several set-up orders, including a 200-tick step read and then replaced. It should also check a copy taken before the first read.